The device-reset helper in the D3D8 presentation code reports a restore flag and a Reset HRESULT, but neither caller ever reads them: both declare a throwaway flag and drop the return value. That leftover interface makes the code look as if reset outcomes are handled when they are not. The reset path should be simplified to match how it is actually used, with no change to runtime behaviour.

Today ResetDevice releases video memory, calls Reset with the stored presentation parameters, and writes into an out-parameter whether Reset succeeded and RwD3D8DeviceRestoreVideoMemory returned true. It also returns the HRESULT. It has two callers in RwD3D8RasterShowRaster. One runs after a window or size change and the other runs when Present returns D3DERR_DEVICELOST and TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Each declares `RwBool restored = FALSE`, passes its address, and then ignores both the flag and the result. ShowRaster's own return value comes from the Present result, not from the reset. So the plumbing carries information nobody consumes. I could make the callers act on it, but that would change ShowRaster's behaviour, and this cleanup shouldn't do that.

I'll make ResetDevice return void and take no arguments. It will still release video memory, reset, and restore only when Reset succeeds. That matches the current short-circuit, where restore is only attempted after a successful Reset. The restore call's own result was only ever stored in the unused flag, so nothing is lost by discarding it. A test should show that ShowRaster's result still follows Present. It should also show that on device loss with DEVICENOTRESET, Reset is attempted and restore is called only when Reset succeeds.